When I edit a task's description or its information text in place and right-click to use the editor's own context menu, the edit ends as soon as the menu opens. Choosing Paste then does nothing useful, because the editor is already closed. The editor's context menu should work like it does in any ordinary text field. Opening it and choosing an action such as Paste should keep the edit open, with the pasted text in the field. The edit should end only when the focus really leaves, for example by clicking elsewhere in the window, and the pasted text should then be saved into the task.

Today the inline editors install an event filter, and InlineEditors::eventFilter ends the edit on any FocusOut while that field is being edited. A QLineEdit or QPlainTextEdit shows its standard context menu as a popup, and the popup takes the keyboard focus while it is open. The editor therefore gets a FocusOut, the filter calls End for the field, and the editor is hidden before the user can pick Paste. The cause is that the filter treats every loss of focus the same way.

Qt marks focus loss caused by a popup with Qt::PopupFocusReason, and the focus comes back to the editor when the popup closes. So I will keep the FocusOut branch and skip it when the reason is PopupFocusReason. Any other reason still ends the edit. I considered two alternatives. One is replacing the editors' context menus with my own. The other is setting a flag around contextMenuEvent. Both add state and would break if Qt changes how it shows the menu, and the reason check covers any popup the editor opens. The catch is that any popup, not only the editor's own menu, now leaves the edit running. If a popup ever steals focus and then hands it to another widget, the later FocusOut has a different reason and should still end the edit, but that is worth a look. I will also add a comment in the filter saying why popup focus is excluded.

The test has to drive a real context menu. The menu may run its own event loop, so the menu choice has to come from a zero-delay timer. The timer finds QApplication::activePopupWidget, waits until it is exposed, triggers the enabled "&Paste" action and closes the menu. The test sends a QContextMenuEvent to the target, which is the line edit itself for the description and the viewport of Text2 for the information editor, because QPlainTextEdit handles the menu there. It checks both fields through a data-driven test. The description row is task 2, opened by a click on its row. The information row is task 0, opened by clicking the row and then inside its details rectangle.

The test should pin down several things. After the paste, the menu is gone and the editor is still visible. The document is not yet Dirty. A click on the caption then moves the focus away, hides the editor, and stores a line with "Zulu" in the right column. For task 2 that is the description column, and for task 0 it is the information column with the description "Alpha" kept. The test needs QClipboard, QContextMenuEvent and QMenu includes. It should also use the exact existing line formats so that nothing else in the stored line changes.